A report can hang for good: once a document is handed to the system printer, the program waits without limit for the print server to take the job, so a server that never answers freezes everything. The printer's failure messages also come out in English while the rest of the program speaks Spanish. And the default printer is only looked up when a document starts, so a missing printer shows up late. Sending should give up after the same ten seconds printer lookup already allows, with a Spanish reason. No default printer should mean no printer is held. Nothing of GTK should be touched before the program starts.

Today FindPrinter already protects itself: it enumerates printers and spins g_main_context_iteration until the lookup is done, a printer is found, or LookupMicroseconds (ten seconds) runs out, with a 50 ms KeepWaking timer so the loop keeps waking. CloseSurface has no such guard. It calls gtk_print_job_send with the device itself as user data, then loops on gtk_main_iteration until JobSent sets sent_. If the server never calls back, that loop never ends.

The waiting loop in FindPrinter is exactly what sending needs. I'll lift it into a helper that takes a "done" predicate, waits at most a shared number of seconds, and reports whether it finished in time. FindPrinter then passes its found-or-done test, and CloseSurface passes "the job was sent". I'm replacing the microseconds constant with a count of seconds, because the timeout message has to state the limit in words. The message is "el servidor de impresión no respondió en" followed by the number and "segundos".

Once the device can stop waiting, JobSent can no longer write into the device. The callback may arrive after CloseSurface has returned, after the device has been destroyed, or never. Just adding a deadline to the existing sent_ and sendError_ members would leave that callback pointing at freed memory. So the done flag and error text move into a small struct held by a shared_ptr. I give GTK a heap copy of that shared_ptr as user data and free it in the destroy-notify. The device keeps its own copy and reads it after the wait. Whichever side finishes last frees the state, and the two members go away. I still unref job_ right after sending, since GTK holds the job while it works.

The default printer should be looked up when the device is made, not when a document starts. MakeDefaultPrinterDevice will call FindPrinter, return null when there is none, and keep only the printer's name, so no GTK object lives between documents. That means making the device now touches GTK, and ReportPrinter is a process-wide Printer whose constructor calls Choose(false). That would happen during static initialisation, before GTK is up. So the Printer has to look for its default lazily. A Device() accessor looks once, and only when printers can be listed, which I'll expose as a small check over ToolkitReady. BeginDocument and SetFont go through that accessor, and Release clears the pending lookup. Choose's comment should explain the false-with-no-printer case. Other users of device_ in that class probably need the same accessor, which I still need to check.

The messages the device writes itself become Spanish: no default printer, printer not found, the printer refusing the document, and bad settings. Accented letters are written as UTF-8 escapes with a comment spelling out the word. Messages that come from GError are passed on as GTK gives them. The cairo device is changing alongside to put its own texts and cairo statuses into Spanish.

For tests, the program that runs them never starts GTK. So the system-printer test should check that printers cannot be listed and that MakeDefaultPrinterDevice returns null, instead of getting a device that fails later. The cairo device tests can check the exact Spanish failure texts. The timeout itself needs a print server that stays silent, which is hard to arrange in a unit test.